When an avatar cannot be used on a card, the service gives only an English sentence saying why. A client cannot act on that without parsing prose. Avatar failures should also carry a short, stable machine-readable code such as "avatar-too-many-pixels", and should name the field at fault, the same way other request problems now do. The English wording should stay as it is.

Today avatarProblem returns a single string. It is made of the decoder's message, its name in parentheses, and, for TooManyPixels, the service's pixel cap. Field validation (textProblem, avatarPathProblem) is moving to a structured Problem that carries a code, a reason and a field, built with problem(code, reason, field). The folder-avatar lookup and the avatar header helper expect avatarProblem to hand back a Problem whose reason they can extend or send on. So I change the return type and keep the English reason exactly as it is built now. The code is derived from the decoder's name: "avatar" followed by each capital letter turned into a hyphen and its lowercase form. This is better than a hand-written table, because a new DecodeError picks up a code automatically. The field is "avatar".

An upload refusal also wants the same problem with the reason prefixed "the avatar gives no picture: ". I add a small noPicture that reuses avatarProblem. The header declaration changes with the definition, and callers that concatenated the old string need a look. A test should pin the code for TooManyPixels ("avatar-too-many-pixels"), check that the reason still includes the cap, and check noPicture's prefix.